The FontMetrics header still exposes TextWidth and ForFamily in PascalCase. Much of the codebase is moving its functions and methods to lowerCamelCase. These declarations should follow that convention, so callers across the project read consistently and the odd capitalised names stop standing out.

The FontMetrics namespace declares two TextWidth overloads, one taking a MetricFont and one taking a family name with a bold flag, plus ForFamily, which returns an optional MetricFont. Elsewhere in the project, methods such as Local, Name, Replace, QuoteField and FromBytes are being renamed to lowerCamelCase. This header is one more holdout. I am renaming the three declarations to textWidth and forFamily. The signatures, [[nodiscard]] attributes and comments stay exactly as they are, so only the spelling changes and there is no change in behaviour.

Both TextWidth overloads have to be renamed together. If only one is renamed, the two overloads no longer share a name and stop forming a single overload set. The matching definitions in the implementation file need the same rename, and so does every caller. The column-fitting and report code that measures text widths probably calls these functions, and each call site still needs a look. No new test is required. The existing width tests only need their calls updated, and they should still pass unchanged, which confirms the rename altered nothing else.